Windows-1252 decoding is locked inside the settings reader, where only settings files can use it. Other code that reads legacy text probably needs the same conversion to UTF-8, and a second copy of the byte table could drift from this one. The settings reader must keep reading mixed UTF-8 and Windows-1252 lines exactly as it does now.

Today the settings reader keeps a private converter in its anonymous namespace. It has a 32-entry table for bytes 0x80 to 0x9F, where 0 marks the five undefined bytes. Those five become U+FFFD (kReplacement), and every byte outside 0x80 to 0x9F is taken as its Latin-1 code point. Each result goes through appendUtf8 from text_utils. The reader calls this per line, so one stray Windows-1252 comment in a UTF-8 file does not change how its other lines read. Nothing about this is specific to settings. It is a general decoding, and keeping it private means any other caller that needs it would have to copy the table, and copies tend to drift. So I am moving the table, the replacement rule and the conversion into their own header under shell/dataaccess, next to text_utils. The settings reader includes that header and drops its local copy, including kReplacement, which only the converter used.

Behaviour must not change. The per-line logic, the byte order mark check and the size cap stay here. Tests on the shared function should pin down: 0x80 becomes the euro sign, each undefined byte (0x81, 0x8D, 0x8F, 0x90, 0x9D) becomes U+FFFD, ASCII passes through untouched, and bytes from 0xA0 up map to Latin-1. The existing settings tests for mixed-encoding files should pass unchanged. I still need to check the build so the new header is part of the library the settings code links against.